The ftpoperation and s3operation jobs currently report that they are not available. They should actually run, as timed jobs. For that, the curl easy-handle wrapper needs a way to reuse one handle across several requests without losing its standard settings.

Right now CurlEasy sets up its handle only in the constructor. When curl_easy_init succeeds, it clears the error buffer, points CURLOPT_ERRORBUFFER at that buffer, and sets CURLOPT_NOSIGNAL so that time-outs don't raise signals across other jobs' threads. The FTP and S3 actions will probably run several requests in a row, for example a listing followed by transfers. Reusing one handle keeps its connection, but options from the previous request would still be in effect. Calling curl_easy_reset clears those options. It also clears the error buffer pointer and NOSIGNAL, so a bare reset would quietly drop both settings.

I'll move the default setup into a private applyDefaults and call it from both the constructor and a new reset(). That way the defaults live in one place, which beats copying them or making every caller remember to restore them. If the handle is null, reset() should do nothing. The header needs both declarations. Tests should check that after reset() a failure still fills in errorText and NOSIGNAL still applies, and that reset() on a handle that failed to initialise doesn't crash.